The test sources for the value controls, and the widget sources next to them, do not follow the project's clang-format style. Include groups are split by stray blank lines, and ncombotextwidget.h is out of alphabetical order. Several lines run past the column limit. Nested ternaries and wrapped boolean conditions are aligned by hand, and constructor initializer lists are broken one per line. Running the formatter therefore produces noise in every unrelated change. I want these files brought into the formatter's output so later diffs show only real edits. Behaviour must not change.

Right now the test file's includes begin with controlsfixture.h, then a blank line, the ext* headers, another blank line, and then bytecontrolv1.h ahead of the remaining *v1 and n* headers. ncombotextwidget.h sits after ngridlayout.h instead of after ncombonumericwidget.h. There is also a blank line between QSignalSpy and cmath. A clang-format pass with include sorting treats each blank-separated run as its own block. Once the blanks go, the quoted headers form one sorted block, so bytecontrolv1.h rises to the top ahead of controlsfixture.h and ncombotextwidget.h moves into order. I accept that the fixture header no longer comes first. The tests depend on declarations, not on include order, so nothing should break. It is still worth building to confirm that no header was relying on an earlier include.

The other edits in the test are line-breaking only. The f.click call in horizontalSliderTapSnapsDownToStep is too wide, so it wraps after the opening parenthesis. In paletteWheelPickGivesHueAndSaturation, the long hue check in QVERIFY2 moves its message onto a second line. The colour tolerance condition moves its && operators to the end of lines rather than the start, which points to a style setting that breaks after binary operators. In pincodeEntry, the nested ternary that maps 'b' to Backspace and 'e' to Enter gets the formatter's column alignment. The tolerance of 8, the 0.01/0.99 hue bounds and the key mapping all stay the same. I just need to keep the logic token-identical.

I am not hand-tuning any of this. Running the formatter over the surrounding widget sources and accepting its output is the right approach, because a manual reformat would drift again on the next run. The same pass reaches the other files. The Keys enum with Backspace = 10 and Enter = 11 expands onto one enumerator per line with the brace on its own line. Constructor initializer lists in the pincode widget, material button and table cell join onto one line where they fit. Empty delegating constructor bodies collapse to {}. The images array in setControl realigns, and a drawText call that now fits goes onto one line.

Edge cases are few. I need to make sure include reordering does not change the meaning of any macro. None of these headers looks like it defines something the others test, but I will check. For the ternary and the boolean expressions, the formatter changes only whitespace, so precedence is untouched.

No new test is needed. The existing suite is what pins the change down. Every test, including the slider tap snapping, palette wheel pick and pincode entry, should pass exactly as before. A re-run of the formatter should then leave these files unchanged.